The playlist probe and the fetch code it relies on reach for the one global download manager on their own instead of working against the manager that started them. That makes the probe path impossible to run against any other manager, for example in a test, and it hides which lock guards which state. The manager should be passed in explicitly from the top of a probe down to every fetch, so that one manager is used throughout.

Right now ProbePlaylist, right after marking the item as probing, asks Manager() for the global DownloadManager. It uses that manager's lock to read the item's url and then calls FetchPlaylist, which calls FetchToMemory. Deeper down, FetchToMemory and TakeBack each look up Manager().lock again on their own. Their callers do the same thing: ProbeDownload and ProbeFtp look the manager up themselves. So one probe can end up consulting the global in several places, and nothing in the code ties those lookups to the manager that started the probe. I want the manager to be an explicit first parameter at each level. ProbeDownload gets it from AddDownload's thread lambda and passes it on to ProbePlaylist, ProbeFtp and SendGetFollowingRedirects. ProbePlaylist passes it to FetchPlaylist, which hands it to FetchToMemory.

I'm threading a reference through each call rather than keeping a global accessor and resetting it in tests. The lock and the counters it guards then visibly belong to one object. In this file nothing else changes: the size check against kPlaylistCap and the master-then-variant logic, one level only, stay as they are. Both FetchToMemory overloads gain the parameter, so the other callers the header mentions, the site grabber and the update check, need updating too. The headers now include download_manager.h. The thread lambda captures m by reference, so the manager has to outlive the probe thread. That is probably true for the global, but I should check it. A test should run ProbePlaylist against a locally built manager and check that videoBytes and lastError land on that manager's item under that manager's lock.